When a report output is a symlink chain that ends at another output not yet created (chain.csv → dangling.csv → new.pdf), the report tool should refuse it, just as it refuses a single dangling link. Otherwise both outputs would write to the same file.

The refusal test already covers an output that is a symlink to another output, and a dangling link (dangling.csv → new.pdf) whose target the run itself would create. Both are refused with "výstupní soubor … je totožný s výstupním souborem …", and the directory snapshot stays unchanged. A link pointing at that dangling link is probably missed. The comparison likely follows only one hop of an unresolved link, or uses a canonical path, which is empty for a chain whose last target does not exist yet. So chain.csv and new.pdf would be taken as different files. The check should follow the whole chain, each link relative to its own folder, up to the final missing name. It should still cap the depth so a link cycle cannot loop.

The test adds chain.csv → dangling.csv and runs --csv chain.csv --pdf new.pdf. It expects the same message, naming chain.csv and new.pdf, and expects nothing to be written.